There's no way to see what generating jaw moves from a WAV would do to the program before committing to it. The timeline dock only ever traces the saved listing. Users want a "Generate Moves From Sound..." command whose result shows on the timeline as a clearly marked preview before they keep it. That way they can judge the moves against the sound first.

Today TimelineDock::retrace always hands the tracer m_listing.Items(). The status line just reports what that trace found. So anything that wants to show a proposed program, like the jaw command being built alongside this, has to change the real listing first to get it on the timeline. I'd rather the dock accept a substitute set of lines and fall back to the listing when there is none. A std::optional<QStringList> member gives me exactly that: value_or picks the lines in retrace, and setting nullopt returns to normal. SetPreview stores the lines and calls schedule, so it reuses the existing debounce and stale handling and doesn't trace right away.

The user has to be able to tell a preview from the real program, so showLanes prefixes the status with "Preview: " whenever a preview is set. One thing still needs checking: edits to the listing while a preview is active probably keep tracing the preview until the caller clears it. The caller must always reset it on cancel or accept. Tests should pin three things. With a preview set, the traced items are the preview lines and the status starts with "Preview: ". After SetPreview(nullopt), the trace goes back to the listing. And an empty QStringList preview is still treated as a preview, not as no preview.